The German strings cover only showing and saving removed lines. Two cases have no message. One is when the backup needed to show the removed lines is missing or has changed since filtering. The other is when the user picks the list itself or its backup as the save target. Users need clear German texts for both, so they learn why the review cannot open or why the save is refused.

Today the strings file has the button text and a save-failed error for removed lines, but nothing for a review window title. It has no text for a backup that cannot be used, and none for refusing a bad save target. Elsewhere, saving can now work from a backup already mapped in memory, and a new NamesListOrBackup check catches a target that is the list or its backup. That check compares paths and also device and inode, so a hard-linked name counts too. The dialog code needs words for what it refuses.

I am adding three constants in the same style as the others, two of them with %1 placeholders. The title takes the file name. The unavailable message quotes the backup path and says it is missing or was changed since filtering. The save-over message asks for another file name. The dialog code that fills in %1 and calls the check probably still needs wiring, and I should look at that separately. Tests could make sure the title and the unavailable message each fill their %1 placeholder.